The simulation document weaves two ways of finding neighbours through its reproduction and feeding phases. One is a whole-list scan used as the reference, the other uses the spatial indexes. Both are selected by a boolean checked in many places, and they share scratch buffers, templates and per-phase filters inside the document. This makes the phases hard to read. The two searches can also only be compared by running whole simulations. The wanted outcome is that each search can be exercised and compared on its own, question by question, while the simulation keeps producing exactly the same draws and results.

Right now `procurarParceira` calls `listarFemeasVisiveis`. On the indexed path that keeps only free adult living females and builds `buscaFemeas`. On the reference path it keeps everyone. Each male then asks either `parceiraPorVarredura` or `escolherNaBusca`, depending on `usarReferencia_`. `acasalar` does the same with `machosProntos`, `gradeIndividuos` and the `proximosQue` template. That template only falls back to a full scan when the reference flag is set or the list is shorter than `minimoParaIndice`. The free helper `prontoParaReproduzir`, `escolherPorInteligencia` and the food lookups (`alimentoPorVarredura`, `alimentoEm`, `indexarAlimentos`) all live in the same class. The result is that the choice between the two searches is spread across every phase instead of being made in one place.

My plan is to pull the question "who is near whom" out behind one interface, `BuscaVizinhos`. It has two implementations: `BuscaPorVarredura`, which takes the obstacles and the arena for its blocked-path checks, and `BuscaIndexada`. The document holds a `std::unique_ptr<BuscaVizinhos> busca`. The constructor fills it through `BuscaVizinhos::criar(false, obstaculos, arena_)`, and `definirUsarReferencia` replaces it with `criar(usar, ...)` instead of setting a boolean. Each phase then makes a prepare call (`prepararParceiras`, `prepararMachos`, and the food and diner variants) followed by per-individual queries: `parceira`, `machosPerto`, `alimento`, `alimentoEm`, `comensaisPerto`. `prontoParaReproduzir` becomes a static on the interface, because both the phases and the searches need it. I considered keeping the flag and only extracting free functions. That still leaves every call site branching, and the searches could not be built and questioned on their own.

Draw-for-draw equivalence is the delicate part. `parceira` takes the document's `rng_` because choosing by intelligence consumes random numbers. It must draw exactly as `escolherPorInteligencia` did: one draw against the intelligence only when intelligence is above zero, and a uniform pick by list position only when that draw does not choose the best. Both implementations must visit candidates in the same order. The scan follows list order. The old grid query returned ascending positions, so the indexed implementation must keep that ordering. `machosPerto` now returns positions in `vivos_` directly rather than positions in the scratch list. The caller indexes `vivos_[k]` with them, so the mapping back through `.pos` has to move inside the search. The short-list fallback under `minimoParaIndice` probably belongs inside the indexed search now, which means a list of 30 gets scanned even there.

Some edge cases need care. The scan's filter for females compares `f.livre != m.livre`, and that check has to survive. A `visao` of 0 still skips the male before any search is asked. Males with `visao == 0` must stay out of `machosPerto`. The mating radius of 1.5 must stay inclusive. `mapaDaFase()` is still passed to `prepararParceiras`. In the direct test the scan gets `nullptr` and does its own checks against the obstacles.

This touches more than the phase functions. The header drops `usarReferencia_`, `proximosQue`, `escolherNaBusca`, `escolherPorInteligencia`, the food helpers and their constants. It includes `BuscaVizinhos.h` instead of `BuscaCandidatos.h` and needs `<memory>`. The food phases elsewhere have to be moved over to the same interface, and the scratch vectors that only served the searches can go. `candidatosParceiro` stays, because `acasalar` still gathers fathers into it for `escolherParceiro`.

For tests, the existing whole-run differential comparisons must still pass byte for byte. I also want a direct test that builds a world, runs a few cycles, and puts both searches side by side on a truncated list of 30 and on the full population. It should use obstacle levels built once by scan and once with masks, and two `Random` generators with the same seed. The test asserts equal answers for `parceira`, `alimento`, `machosPerto`, `alimentoEm` and `comensaisPerto`, and equal generator state after every query. It also checks that some queries actually found something, so the test cannot pass with nothing found.